On Plasma, wallpaper scripts only reach the desktops of the activity showing now. Desktops of other activities report no screen and get skipped, so another activity's wallpaper on a display cannot be read or set. Users with several activities want each activity's desktop on a screen to be addressable. The app also needs to know which activities exist.

Today a ScreenTarget holds only a connector and a fallback number. screenDeclarations emits just those two variables, and the desktop-matching script calls desktops(), keeping those whose screen equals the target. Plasma reports screen -1 for other activities' desktops, so they can never be matched. I am adding an activity string to ScreenTarget. Empty keeps today's behaviour. Otherwise the script should use desktopsForActivity and recover the screen of -1 desktops from their lastScreen setting. The declarations have to emit the activity through scriptStringLiteral like the connector. The workspace fills it from the display, and its reading cache key probably has to include it.

For discovery I want a script that prints the activity ids and the current one. It should return an empty list on a shell lacking activities() or currentActivity(). I also want a parser returning ids with the current one first. The ids get spliced into scripts, so anything that is not letters, digits and dashes is dropped. I'd rather discard the whole list than guess an order when the current id is missing. Tests should pin malformed JSON giving none, filtering of bad ids, current-first ordering, the empty-list answer, and the declarations including the escaped activity.